A 40.7 t load on three slings, one of them nearly unloaded, with a slack grommet (slack_grommet_three_slings.velm) does not balance from some starts. Newton's method gets to within 7e-5 kN·m. The energy descent then drifts to the energy minimum, which is still 0.054 kN·m out of balance about a shackle pin, and the dogleg stops there. The global solve should reach the true balance from all three starts: as drawn, 2 m lower, and 1 m aside and 1 m lower.

Today, when Newton's method stalls just short of balance, the global method hands over to an energy descent, and the dogleg starts from wherever that descent ends. The loads in this case are not an exact gradient of the energy, so the energy minimum is not the balance. The descent carries the state away from a near-solution to a point that is 0.054 kN·m out of balance about a shackle's pin. The dogleg then settles on a least-unbalance point there and gives up. The fix is to start the dogleg from the point where the descent began, which is closer to balance by residual, and not from the descent's end. Tuning the descent or loosening tolerances would only hide the problem.

The test runs expect_grommet_slack on this model from the three starts and pins the result to 244.605 and 0.882 within 1e-3, values an independent solve should confirm. In the sanitized tree only the as-drawn start runs, probably to keep runtime down. I still need to check that the existing grommet tests in this fixture keep passing once the dogleg's starting point changes.